A dissolve spread over DissolveTime wakes the GUI thread every screen frame through the panel's own timer. That happens even when the owner already repaints often, as the credits page does with its scrolling text. The owner should be able to drive the frames on the wake-ups it already has. The panel's timer should only step in when those calls stop, after a configurable longest wait.

Right now beginPaced starts m_frameTimer once, at frameMs(), and it repeats every screen frame until the run ends. Each tick calls showDueSteps, so the run brings its own wake-up about every 16 ms on a 60 Hz screen. On the credits page the scroll already repaints every 30 ms, so these wake-ups are pure overhead. I want the timer to act as a watchdog instead. Each time showDueSteps shows a frame, it restarts the timer at frameWaitMs(). That value is the new FrameWait setting, or one screen frame when FrameWait is 0. An owner that calls showDueSteps more often than that keeps the timer from ever firing.

The restart has to go after the steps are shown. If the last step ends the run, or the run moves into the SwapDelay wait, the timer must not be restarted in place of those. The owner's calls must also not disturb the SwapDelay interval. I'll check that the end-of-run path returns early. I also need a look at whether restarting QTimer on every call is cheap enough. The test should pin the timer's state after Dissolve and after each frame: it runs at FrameWait during the run, at SwapDelay while waiting, and is stopped at the end.